When a channel's transponder index is 0, or is past the transponder count but still inside the table, the pass that copies delivery systems from transponders treats it as a real transponder. It overwrites the channel's own system with a stale or empty slot. Internet-link channels are among those hit. Such channels should keep their own system.

Right now TakeSystemsFromTransponders skips a channel only when `transponders.Contains(t)` is false. Contains is a static check that `t` names any slot of the table, and slot 0 counts where the table has one. So an index of 0, or a leftover number between the count and the capacity, passes the check. The pass then copies kDeliverySystem and kSystemExtra from a slot that means nothing. I want the test to ask whether `t` is a live entry, meaning 1 through ClampedCount().

For that I'm adding a `Holds` member to Table. It depends on the instance's count, so it can't be static like Contains. The linked-copy lookup in DuplicateListsOntoSatellites has the same problem and will switch to it as well. The include also moves from host_fields.h to records/plain_fields.h. A test should pin down three things. A channel with index 0 keeps its system. A channel whose index is above the count but within capacity keeps its system. A channel whose index is exactly at the count still takes the transponder's system.